Two trailing comments in this header sit out of line with their neighbours: the one after EndFromJournal in RunRecord, and the one after IsAlarm's declaration. The comments should line up in a column so the declarations read cleanly and match the project's formatting.

In RunRecord, the comment on EndFromJournal starts two columns left of the comment on the Events member just below it. The two lines form one block, and the alignment the formatter would give puts both comments in the same column. The same thing happens with IsAlarm and EventName. Those two declarations sit next to each other, but IsAlarm's comment, which lists the alarm kinds, starts right after its semicolon. EventName's comment starts further right because the declaration is longer. The fix is to add spaces before the earlier comment in each pair so it starts in the same column as the one below.

This is purely whitespace. Types, signatures and comment text stay exactly as they are, so the build and behaviour cannot change and nothing new needs a test. I'm padding the shorter lines rather than pulling the longer ones left, because the longer ones already sit where the formatter wants them. Other headers may have drifted the same way, and running the formatter over them is probably worth a look.